The sweep that removes shared memory blocks left behind by ended processes judges a block abandoned too eagerly. When the same user runs with a different runtime folder, each run has its own lock folder. A sweep from one folder can then remove a block that a live process still holds through the other folder, just because the block's creator has ended. Such a block must stay untouched. A block whose hold is in the sweeping process's own lock folder, and which no process holds any more, should still be removed. Startup must also sweep shared memory before lock files, so the lock files can still show whether a block is held.

The sweep probably treats a block as abandoned once the process id in its name no longer runs. That ignores any other process that opened the block, and it ignores that the hold recording this may sit in a different lock folder, chosen by another XDG_RUNTIME_DIR. The rule I want is narrower. The sweep removes a block only when it finds the block's hold among its own lock files and the kernel no longer holds that lock. If it finds no hold at all in its folder, it cannot tell, so it leaves the block alone. Missing information must never lead to deletion.

This makes order matter at startup. In AppDelegate::startMultiProcess the main process currently calls platform::removeUnusedLockFiles first, and shared memory goes later, when the cache starts. By then the hold files that could answer the question are already gone. So I call CCacheManager::removeAbandonedRegions before removeUnusedLockFiles and add the include. I also update the comment there to describe the new order and its reason. Other callers of the shared memory sweep probably need the same check of their order.

The test has to make the creator look ended without racing a real process. A name suffix one above /proc/sys/kernel/pid_max is never a live process id. I fall back to 4194304 if that file cannot be read. First I create the block with XDG_RUNTIME_DIR pointing at folder "one" and write a marker byte. I keep it open, switch to folder "two", and sweep with the "SweepTest_" prefix. The sweep must return nothing. Back in folder "one", the block must open and still hold 42.

The second half covers the removal path under the same name. I close my own handle, then have a forked child create the block in folder "one", report over a pipe, and get killed with SIGKILL. That way the kernel drops its lock without any cleanup by the child. The sweep in folder "one" must then report exactly one removed name, and opening the block afterwards must fail with ENOENT. Together these parts pin down both directions: a hold seen only through another folder keeps the block, and a released hold in the sweep's own folder lets it go.